When an extraction fails, the tool prints only "Failed to extract NAME." and nothing more. Extraction now refuses to write through a symbolic link that stands on the entry's way below the destination, or where the file itself would go. In that case the user cannot tell why the file was skipped. The wanted outcome is that when such a link caused the failure, the message also names the link. That applies both to extracting a single named file and to extracting everything.

Right now the three failure sites in this file each print the same bare line to stderr. They are ExtractNamedFile after ExtractFileParallel returns false, and the two loops in ExtractEverything, one for the serial path and one for the in-order path. The archive's ExtractFileToDisk contract has changed. It now returns false when a symbolic link sits on the way below the directory, and the archive offers ExtractionLink(index, directory) to report which path that link is. It returns an empty string when there is none. The tool has to ask for that path, or the refusal looks like any other write or checksum failure.

I will keep the existing "Failed to extract" line exactly as it is and put it in one helper in the anonymous namespace. The helper prints the line, calls ExtractionLink, and passes a non-empty result to ReportLinkInDestination from tool/Refusals.h. That header is shared with the command runner, which uses it for journal refusals. Keeping the wording there means all refusal messages read the same way, instead of each call site writing its own sentence. I only check for the link after the failure, so extractions that succeed cost nothing extra. An empty result means some other cause, such as a checksum mismatch or a locked target, and only the old line is printed.

In ExtractEverything the helper needs the entry's index. The loops use size_t, so it gets the same static_cast<int>(i) that GetFileEntry already receives. A test should check that a link placed in a directory on the way, and one placed at the file's own spot, each produce the failure line plus the link report. It should also check that a damaged entry produces only the failure line.